The sources no longer match the project's formatting rules. A formatter run would rewrite large parts of many files, so real edits get buried in whitespace noise and any format check fails. In this file the `switch` statements put their `case` labels flush with the `switch` keyword, while the wanted style indents them one level. Other files wrap lines well short of the now wider column limit. Reformat the code to the agreed style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The file turns evaluated XPath results into host values. `kindOf` sorts an `XObjectPtr` into none, scalar or node set. `resultAsString`, `resultAsStringList` and `resultAsDouble` each switch on that kind. `resultAsString` and `resultAsDouble` return the scalar value or the first node's value and set the warning flag when a node set holds more than one node, `resultAsStringList` appends every node's value, and all three fall through to `st.failure(true)` for `Kind::none`. Nothing here is wrong in behaviour. The problem is layout: every `case` label sits at the same indentation as its `switch`, and the style the formatter now enforces indents labels one level inside the braces.

The cause is a change in formatting rules that hasn't been applied across the tree. The same pass touches other files. Function declarations such as `acceptQuery`, `existsImage`, `queryDouble` and `XPathEngine::evaluate` get their parameters refilled to use a wider column limit. Lines that now fit get joined, like the `FUZZ_CHECK` call and the `resultAsStringList` call in the query templates. The macro's backslashes get realigned, and one-line struct definitions in the tests get expanded. These all match one consistent formatter configuration, so I'm running the formatter over everything rather than hand-editing single spots.

I'd rather let the tool rewrite the code than tweak the configuration to match today's unindented `case` style. The indented style is what the project has chosen, and keeping config and code in agreement is the whole point. I also don't want to mix logic changes in: the `switch` bodies stay the same statement for statement. That keeps review down to checking that only whitespace and line breaks moved.

There's one knock-on effect in `resultAsDouble`. With the extra indentation, the string case `if (result->getType() == XObject::eTypeString) return parseNumber(...)` no longer fits in the limit, so the return moves to its own line under the condition. It is still a braceless single-statement `if`, so control flow doesn't change. The boolean case keeps its braces and its test that the text has length 4 and starts with `u't'`, which gives 1.0 or 0.0, followed by `result->num()` for plain numbers. The node-set case still returns `missingNumber` for an empty set and parses the first node otherwise. The comment about a boolean's context-free `num()` reading "true" or "false" as NaN gets re-indented but keeps its wording.

Edge cases only matter as "nothing moved": the `Kind::none` break still leads to `st.failure(true)` in all three functions, and to the fallback return in `resultAsString` and `resultAsDouble`. Each function still ends with that shared tail after the `switch`. In the tests, string literals like `"Gr\xF6\xDF" "e"` that the formatter splits across lines still concatenate to the same bytes, because adjacent literals join at compile time. The `\xDF` escape still ends before the `e`, which was the reason for splitting the literal in the first place.

For verification, the existing unit tests and the fuzz checks should pass without any edits to their expectations, since only their layout changes. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format step, it should now pass and catch any later drift.